Instant text refuses any fraction of a second. Both the calendar form and the "@" Unix form reject ".5" or ",5" with "fractions of a second are not accepted". Users who have timestamps with milliseconds or microseconds, for example from observation logs, have to round them before passing them in. That loses precision, and a batch cannot be scheduled at sub-second instants.

The wanted behaviour is for both forms to accept up to nine decimals, with either a point or a comma. Instants before 1970 must come out right, and nothing should be accepted past the last evaluable instant. Text written back must read as the same instant. Schedules must keep these fractions.

At the moment `parse_unix_form` reads the integer after '@'. If a '.' or ',' follows, it refuses with a message saying the theory is evaluated at whole seconds. The calendar form refuses fractions in the same way, so the test table holds three refusal rows for them. `ParsedSeconds` carries only `seconds`. The schedule, the options and the times reader all pass instants around as bare `std::int64_t`. The bounds are `kFirstInstant`/`kLastInstant`, which live under `batch`. The whole-second model is built into the types, so accepting fractions is more than a parser change.

I will add a `nanoseconds` field to `ParsedSeconds` and use a `UnixTime {seconds, nanoseconds}` value in place of raw integers wherever an instant is stored. One small fraction reader can serve both forms. It takes up to nine digits after the separator and scales them into nanoseconds. It refuses a tenth digit, and it refuses a separator with no digits after it. A tenth digit could be rounded, but rounding would break the rule that the written text reads back as the same instant, so I refuse it with a message about nine decimals. The instant text code is no longer specific to batch, so it moves to `text/` and into the `sgp4ecef` namespace. The bounds become `kEarliestUnixTime`/`kLatestUnixTime`.

Negative Unix times are the subtle case. I want "@-1.25" to mean 1.25 s before 1970. Stored as whole seconds plus a forward fraction, that is -2 s and 0.75 s. So when the text begins with '-' and the fraction is non-zero, I take one off the seconds and store one billion minus the nanoseconds. "@-0.5" is the case that catches a naive sign check. The integer reads as zero, so only the leading character shows it is negative; the result has to be -1 s plus 0.5 s. The upper bound also shifts meaning. The last whole second is still allowed, but anything past it with a non-zero fraction is refused, and "3001-01-01T20:59:59.5Z" pins that at the top of the range. A fraction directly after minutes, as in "12:00.5", should be refused with a message saying the seconds are needed.

`InstantSchedule` has to change too. Its listed instants, `from`, `to`, `first()`/`last()` and the chunks all become `UnixTime`, and `step` stays whole seconds. A series that starts on a fraction keeps that fraction at every step. A listed instant merges with a series member only when the two are equal to the nanosecond. The end is reached only by whole steps, so an end of 40.499999999 after a start of 10.5 with step 10 stops at 30.5. The listed 40.5 still appears, and so does the listed 41.0. Existing callers pass brace-initialised values. The option parser, the times-file reader and the fuzzer need the same change of type, and the fuzzer's `evaluable` check must apply the new upper-edge rule.

For the tests, I turn the three refusals into acceptances with their nanosecond values. I add a microsecond row, a nine-digit row, the day's last second with a fraction, and the two negative rows. I add refusals for ten decimals, an empty fraction in both forms, minutes with a fraction, and the top of the range. Every accepted row should also go through `instant_text(seconds, nanoseconds)` and parse back identically.

A new schedule test should cover the fraction, the nanosecond merge and the end reached by whole steps. It should read in chunks of 2 so the merge crosses a chunk boundary. The gmtime comparison loop only needs the renamed bounds.